When the cluster size is left at its default (below 0), the compiler always groups leaves into clusters. It starts from twice the median leaf size and grows until the cluster openings fit the bound. On small and mid-sized levels this is a poor trade. Clusters only buy time, and here a visibility pass over the leaves' own openings would take seconds anyway. Meanwhile the clusters loosen every set. The default should skip clustering whenever the leaves' own openings are few enough to run the pass on directly. It should also be possible to set that threshold from a test.

Today BuildGates calls GroupLeavesWithinOpenings with a starting size. When the size is given outright it passes that size unbounded. Under the default it passes CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize, bounded by maxClusterOpenings. So the default always makes clusters, even on levels where the per-leaf pass is cheap. I plan to count the ordered leaf pairs that the gates join, treating each leaf as its own cluster and reusing CountClusterOpenings. If that count is at or below a new maxUnclusteredOpenings field, the default should start at size 0. It defaults to MAX_UNCLUSTERED_OPENINGS (12,000). That value is below the clusters' 20,000 because a pass over leaves costs more per opening. An outright size must still be kept whatever the openings, so the check only applies when clusterSize is below 0.

Making the threshold a field, not just the constant, lets the maze test force the unclustered path with SIZE_MAX. In ShortcutsKeepTheSetsSound I am adding a maxUnclustered member to Trade, with 0 as its default. The existing default-size trade keeps 0, which stops that case from dropping its clusters, and it keeps its assertions: the size grows past the median-based start and the gates stay within maxOpenings. I am adding a new trade with SIZE_MAX as the bound. For it the test should expect zero clusters and no set grown relative to the exact compile, since each leaf's set is then its own. It must still pass the sampled VerifyPvs check. The compile lambda has to forward the new field to the compiler.

Elsewhere, the CLI help text and the header comment need to describe the new default. Some other test may assume that two points lie in different leaves of a level that used to be clustered. The solid-space leak test is one such case: no plane may part the two holes, so the leak test should also accept one leaf holding both points.